When a detail page cannot be written, the caller learns only "false". The failure should carry the system's reason, so that it can be named on standard error. Pages should also be replaced the same careful way as the suite's other whole-file writes, not through a copy of that logic.

Page_Write today does its own replacement. It makes a temp file in the target's folder with mkstemp and fchmods it to 0666 minus the umask. It then writes, fsyncs, closes and renames the temp file over the target. On any error after mkstemp it unlinks the temp file and returns a bare bool. The profile writer had a similar replaceFile, which also flushed the folder and kept the old file's permissions. Two such routines drift apart, and neither says why it failed. So I will route Page_Write through host::saveWholeFile with the CR LF text and make it return 0 or the errno of the step that failed. Links::Replace fits here, because a link in the data folder is not the user's. The header comment changes to match.

writePage in the page writer then prints the path and strerror to stderr. Its callers read no exit code, so that message is their only trace of a failure. The test changes from ASSERT_TRUE to expecting 0. For a missing folder it should expect ENOENT. It must keep pinning CR LF handling, including an existing CR LF that is not doubled, and that no temporary file is left behind. I still need to check whether saveWholeFile keeps the old file's mode or applies the umask-based mode Page_Write used before.